The swarm example can't serve as a frame benchmark today. We need two build variants: one with the same scene but no cubes, to use as a baseline for comparison, and one that prints a message at regular frame intervals so frames can be counted from the output. The default build must stay exactly as it is.

Right now `rows` is hard-wired to 25, so `count` is always `columns * rows`. `update` sets a transform on every cube each frame and has no way to report progress. The benchmark needs an empty scene to compare against, which means a zero-row build. It also needs to count frames, so the example has to say something periodically. I'll make both compile-time options: `SWARM_ROWS` defaults to 25 and feeds `rows`, and `SWARM_FRAME_REPORT_EVERY` guards a counter. That leaves ordinary builds untouched and puts no extra cost in the measured loop. A runtime setting would have meant adding configuration plumbing for something only the benchmark uses.

With zero rows, `count` becomes zero and the update loop does nothing. The cube storage and the setup code still need a look to make sure a zero-size scene builds and runs. Frame counting uses a function-local static `long` and prints "Swarm: frame %ld" whenever the count is a multiple of the interval, so the interval must be positive. A test should check that the default build produces no output from this path and that the report variant prints at the expected frame numbers.